The emulator driver shows the host stale state in three places. Code reads come from the driver's own image of what it wrote, so they miss code the emulator kept from earlier sessions and writes whose exchange failed. R0–R7 after a reset show edits that never reached the CPU. A re-identification during a session leaves the PC and caches out of date. The host should show what the CPU actually holds and executes.

Today ReadCode is served from CodeMirror, the image of what this driver wrote, and the emulator is never asked. The emulator keeps its code memory between sessions, though, and a write whose exchange failed leaves the image ahead of the CPU. So code has to be read from the emulator, as XDATA already is: EmulatorReadCode fills CodeMirror with command 71. ResetTargetState writes the register snapshot and SP but never re-reads bank 0. A register edit made before a disconnect can therefore still be shown as R0–R7. I'll read data block 0 for 8 bytes there. R0 then reflects the monitor's saved byte.

An EnumUv351 that comes while a session stands identifies the emulator anew, and that sets its CPU up again, resume address included. To know whether a session is open, I keep a flag: it is set when ConnectAndReset succeeds and cleared on Disconnect. After such an identification, and only if the link isn't lost, the engine re-reads the emulator registers, takes the PC from the snapshot and invalidates the memory cache. The fuzz rig should check A, DPTR and the current bank's R0–R7 against the model when the PC is checked. Its exchange counting and poll detection probably need fixing too.